In the image window, a selection rectangle can be drawn but not moved. The only way to reposition it is to draw it again. Zoom In also gives no way to pick a region to magnify. I want a Move Selection command that is available only while a selection exists. After choosing it, dragging shows the outline following the mouse, the selection lands in its new place on release, and the next drag draws a new selection as usual. I also want Zoom In with no selection to zoom to whatever rectangle the user draws next.

Today a left drag in the viewport always draws a new selection rectangle, which the view exposes through SetViewSelection and GetViewSelection. Nothing lets a drag mean anything else. Zoom In probably just steps the zoom factor and ignores where the user wants to look. Both features need the viewport to know what the next drag is for, so the mouse handling has to carry a one-shot mode: draw, move, or zoom-to-rectangle. After each use the mode drops back to draw.

For moving, I will not update the selection on every mouse move. I will draw a tracking outline offset by the drag delta and apply the delta only on release. That keeps the stored selection stable mid-drag and means a single update at the end. A press at 12,4 released at 20,7 is a delta of 8,3, so 10,2,20,8 becomes 18,5,28,11. ID_MOVE_SELECTION must report disabled with no selection and enabled once one exists, which means the command-state handler needs a new entry. An empty selection is written as all -1, and HasSelection presumably checks for that.

For Zoom In with no selection, the command should leave the zoom at 1.0 and arm the rectangle mode. On release the zoom fits the drawn rectangle to the window. For a 20-pixel-wide rectangle that gives viewport width over 20, capped at a maximum of 35. The selection is cleared afterwards, and the view scrolls so the rectangle's scaled top-left corner sits at the window's top-left. The scroll value is clamped by the scrollbar's maximum, so the test has to allow for that clamp rather than expect the raw product. The zoom-and-scroll code path probably exists already for Zoom In with a selection, and I should reuse it rather than duplicate it.

The test should cover the whole cycle in one place. The move command starts disabled and becomes enabled once a selection exists. The selection is unchanged mid-drag and shifted exactly by the delta after release. The next drag draws a fresh rectangle. Zoom In with no selection changes nothing until a rectangle is drawn, and then sets the capped zoom, clears the selection, and sets the horizontal scroll position.